When the tool installs a driver backend from the environment, the caller cannot learn which one was chosen. It might be libftdi1, or it might be a D2XX library at some path. A tool that wants to say what it used has no way to find out. The caller, for example a run summary line, should be able to learn what was installed without working out the environment rules itself.

InstallBackendFromEnvironment picks a backend from TARNEL_DRIVER today. If the USB backend is built in and the variable is empty or "libftdi", it installs libftdi. Otherwise, on an empty value or "d2xx", it goes on to InstallD2xx. That function takes TARNEL_D2XX_LIBRARY, or falls back to DefaultD2xxLibrary, and loads that library. It returns only an error string, so the choice and the resolved library path stay inside the function. A caller that tried to work them out again would copy the precedence rules and could drift from them.

I'll add an optional std::string* out-parameter and default it to nullptr in the header so existing callers keep compiling. The libftdi branch sets it to "libftdi1". InstallD2xx takes the pointer and fills it with "D2XX library " plus the path, set as soon as the path is resolved. Because it is set before the load, a failed load still names the library the caller tried. The path goes through u8string so non-ASCII names come out as UTF-8 on Windows. Unknown driver names leave the out-parameter untouched. A test should check both strings, and the callers that print a summary probably need updating to use them.